Every board programmed from the same HEX file gets identical bytes today, so boards cannot carry their own serial number. Program and verify-target runs should stamp each board's own number, from the command line or a ledger in the settings file, and refuse a run when the number cannot be served.

RunTargetSequence currently holds the target type and opens the run. It then clears the target flags, announces the run and converses. The run goes straight to EndRunNormally unless the run was aborted, and the outcome is returned. Nothing in it knows about a per-board number. The RunContext now carries a SerialPlan pointer and a targetWritten flag, so the sequence is where the number has to be taken and settled. I would scope a SerialRun object to the run, created right after OpenRun. Its Stamp() can refuse before the target flags are cleared or anything is announced. After Converse, Finish(outcome) settles the number, and it must run before the abort check so an aborted run is settled too.

The verify-target sequence gets the same Stamp/Finish pairing, so the two stay consistent. An edge case is a run that fails after a write frame went out. targetWritten probably marks that number as void, and Finish has to respect it. Tests should pin down a refusal that leaves the flags and log untouched, a number consumed on success, and a number voided after a partial write.